Counting records by key is slow. For every field of every record, the count decodes the whole field and compares its key against each counted key, even when no counted key could match. The count runs per record, so it should cost much less when most field keys are irrelevant, and its results should stay the same.

Today Count walks each frame with ReadFrameField, which fills a full FieldView, value included. It then compares field.key with every entry of mCountedKeys. That means a full field decode plus up to cMostCounted string comparisons per field, and most of it is wasted because few keys are counted. I plan to read only the key with ReadFrameKey, which probably still needs a look to confirm it advances past the value correctly. I also want to skip the comparisons unless some counted key has the same length. A 64-bit mask, mCountedSizes, with one bit per size via SizeBit, is cheap to test per field. I prefer it to a hash set or a sorted lookup, which would cost more than the few comparisons they replace.

Sizes of 63 and above share the top bit, so long keys still fall through to the exact comparison. The mask only filters and never decides a match. CountWith must rebuild the mask from scratch each time, or keys from a previous call would leave stale bits set. Tests should pin down that the counts are unchanged. They should cover keys of equal length but different text, keys of 63 and more characters, the empty key, and a second CountWith call that replaces the first.